Several editor tests repeat the same steps to read a saved mission back through the editor palette: build the palette, set up a loader, register every factory, then read the dump. Relay-node setup is also hand-written per test file. The copies should be shared so the tests stay consistent and short.

Right now this count/compare round-trip test builds its own reader to load the saved bytes into a fresh MissionRig. It calls BuildEditorPalette, creates a krSerializeLoad, points it at again.scene, adds every factory from EditorFactories, wraps the bytes in a krMemoryReadStream named "Missions\Edited.krScript", and calls ReadDump with 1. The logic-value test repeats that block almost word for word. The pixel test keeps its own AddRelay helper for dummy trigger nodes.

I want one shared test-support header under tests/editor. It will hold a function that takes the target scene and the saved bytes and returns the root ids, plus a shared relay-adding helper. The new helper must build the palette itself, keep the same stream name and the read count of 1, and hand back the roots. Then roots.at(0) and the checks after it stay as they are. The existing round-trip assertions on NodeLines are the test for whether the helper behaves the same as the inline code. If the inline block is the last thing in each file that needs some of the old includes, those includes are probably no longer needed, but I still need to check that.